The logic sub-step still lacks the hero's floor and item blocks. The hero does not meet the effect of the block it stands on before it moves, and item blocks are never checked before the hit pass. Both should run in the right order, and the header comment should describe what the sub-step now covers.

Right now StepHero checks a failure end request and any pending sweep, then follows the ridden character and moves. RunLogicSubStep runs the other characters, shots and keep areas, then ResolveHits and CollectItems. Both of those report through EndsFrame: 1 clears the stage, 2 defeats the hero. The floor and item block steps in stage/floor_blocks.h report results the same way, so the right move is to send them through EndsFrame rather than add separate end handling. StepFloorBlock goes in StepHero after SweepIfPending, so the floor effect lands before the hero moves. StepItemBlock goes in RunLogicSubStep after the keep areas and before ResolveHits, guarded by !hero.m_bDead like the other passes.

EndsFrame is defined below StepHero, so I have to move it above that function. I also include the header. The comment at the top of this header has to list floor blocks and item blocks as covered, leaving only the activity pass and the shots' steps and keep areas as missing. Whether it should still call the shots missing, now that StepShots and StepKeepAreas are called, needs a look. Tests should pin three things. A floor block that clears the stage should end the frame before the hero moves. A defeat from a floor block should go through DefeatHero. The item blocks should run before the hits.